The main window's speed control takes one number that means several things: -2 resumes the stored speed, -1 pauses and keeps it, 0 pauses and forgets it, and 1 to 3 run. It also overwrites the caller's own variable with the speed that results. The mode switch likewise takes a bare number. This makes call sites hard to read and easy to get wrong. Pausing, resuming and setting a speed should be separate, clearly named operations that leave the caller's values alone. Modes should be passed by name. The game must behave exactly as it does today.

Today `MainWindow::setSpeed` takes an `int16_t&` and does one of four things depending on the value. Negative values are commands rather than speeds, and the caller's variable is rewritten with the effective speed. The tests work around this with a small `set()` helper that copies the argument so it can read the result back. `switchMode` takes an `int16_t`, and `currentMode` is a plain integer, so a call like `switchMode(5)` says nothing about which mode it means.

I'll keep `setSpeed` for the real speeds only. It will take its argument by value, where 0 pauses and forgets the speed and 1 to 3 run. I'll add `pause()`, which stops the clock but keeps `speed`, and `resume()`, which runs again at the kept speed. The work of showing the speed image and starting or stopping the timer belongs in one private helper that all three call. A fifth magic value would only make the problem worse. Returning the effective speed would still make callers care about a value that `speed` already holds. For modes I'll use the `Mode` enum from the shared game-shape header, so `switchMode(Mode::Loans)` reads plainly and `currentMode` starts as `Mode::Promos`.

The edge cases have to keep today's behaviour. After `setSpeed(0)`, resume must stay paused, with image 0 and no timer. Resume straight after start-up, while `speed` is still 0, must also stay paused. Pause must show image 0 and stop the timer while `speed` still reads 3. An out-of-range mode, such as 8 cast to `Mode`, must still ask "Called switchMode with invalid mode number: 8…", leave `currentMode` unchanged and not end the program. Other callers of `setSpeed`, and anything that passes mode integers, probably need updating as well, and the frame tests that build mode windows will loop over the modes by name.

The tests should drop the helper and call the operations directly. They should check the speed image and timer interval after each step, check that `speed` survives a pause, and cover resuming at start-up. They should also confirm that `Mode::Loans` still shows mode number 5.